The strategy source files are not laid out the way the formatter wants. Long calls such as `check_min_length` and long `.description` strings are wrapped by hand. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. I want these files to match the formatter's output, with no change in behaviour.

In the ROC strategy, the `check_min_length` call is wrapped by hand. Its message argument is aligned under the opening parenthesis. The `.description` initializer in `DESCRIPTOR` puts its second string literal under the first. The RSI, WMA confirmation, Larsson, KDJ, VWMA and variance-stop files have the same kinds of layout. In some, a short statement and its `return` sit on one line that probably runs past the column limit. Others have a lambda body split across lines. Because the formatter's style disagrees with all of this, every run of the formatter produces spurious changes.

I'll re-run the formatter over all of these files rather than hand-edit just one. That keeps them consistent: in the ROC, RSI, WMA confirmation and Larsson files the condition breaks after `auto f =`, and each `.description` starts on its own indented line. The text is only re-wrapped. The ROC string literals stay split at the same point, so the concatenated description is unchanged, and so are the message strings, periods and lengths. Nothing needs a new test. The existing strategy tests should pass as they are, and a clean format check is the real proof.